When the session-bus idle source is only one of several tried in turn, its "no session bus" and "no idle-time service" warnings are misleading noise, because a later source may still work or report the failure itself. Callers need a way to make it stay quiet in that case, while standalone use keeps warning as it does today.

Right now SessionBusIdleSource always warns. OnBusReady warns when g_bus_get gives no connection. OnAnswer warns once every service has failed and GaveUp is true. In both cases the source then stays unknown, and the user counts as active. That works when this is the only source. But if it is tried before some other idle source, such as a fallback, the warning fires even when the fallback then succeeds. If the fallback also fails, the user sees two lines for one failure. The source can't know what comes after it, so the caller has to decide.

I'll add a constructor parameter, a two-value enum with Warn and Silent, instead of a bool, so call sites read clearly. It defaults to Warn so existing callers keep their behaviour, and the constructor becomes explicit. The value is stored in a member and checked at both Report calls. Either way the state changes stay the same: m_service is still set to kServiceCount and the source still gives up. The class comment needs updating too. Callers that chain sources probably need a look so they pass Silent. A test should check that Silent emits nothing on either failure path and that the default still warns.